The test sources are formatted by hand, and the style drifts from file to file and even within one file. Access specifiers sit at the left margin, trailing comments use two spaces, short functions and `if` bodies are sometimes squeezed onto one line, and adjacent string literals are run together. I want these test files to follow the project's automatic formatting style, so that running the formatter over them produces no changes. Review diffs should show real edits, not whitespace noise. No test may change what it checks.

The news-file tests, like the sibling test files, are formatted by hand. In `NewsFiles`, `protected:` sits at column 0 while the members are indented by four. Trailing comments such as "all present already" and the closing `}  // namespace` use two spaces before the slashes. The ControlZ test packs split string literals like "ab\x1a" "cd\nend\x1a" onto single long lines. The sibling files show the same habits: one-line function bodies, single-line `if (...) return`, `template <class Fn>` on its own line, and calls that run past the column limit. The formatter disagrees with all of this, so every touch to these files picks up unrelated churn.

I will fix this by letting the formatter rewrite the files and accepting its output as it stands. I will not hand-tune each spot. A hand pass would drift again, and the point is that a later formatter run is a no-op. This means accepting some layouts that look odd. The access specifier ends up half-indented. Each piece of a concatenated literal goes on its own line, aligned under the first piece inside the `EXPECT_EQ` arguments.

The edge case I most need to respect is the literal splitting in the ControlZ test. The pieces are separate on purpose. "ab\x1a" "cd" cannot be merged into one literal, because `\x` escapes are greedy: "\x1acd" would be read as a single, different hex escape, not Control-Z followed by "cd". The formatter only moves where the pieces break across lines, and adjacent literals still concatenate the same way. The bytes under test therefore stay identical. Wrapped calls such as the long `createInstance` condition and the `setParamNormalized` asserts change layout only. Comments keep their text and gain only the single-space spacing.

Nothing outside formatting should change. No assertion, expected value or fixture step moves. The other test files and their helpers get the same treatment in the same pass, so the style is consistent everywhere. The check is that the suite still builds and every test still passes with the same expectations. A second formatter run over these files should then report no differences, which pins the style down going forward.